In the contact storage preferences, the WebDAV and XCAP boxes each have username, password and path fields for the same settings. Editing one field should update only its twin in the other box. Every other field the user is looking at, or still editing, should stay as it is.

Today `settingChanged` asks `_bindings` to refresh everything. The bindings have already written the edited value, so the twin field does pick it up. The problem is that the refresh also reloads every other bound field on the pane from the stored settings. That probably disturbs anything not yet written and redraws fields that have nothing to do with the edit. A full refresh is more than the twin relationship needs. The `askForRestart` call stays as it is.

Instead, I pair the fields in a small table: username, password and path, each as a WebDAV field and its XCAP twin. I match `sender` against each pair and copy its string value into the other field. A sender that is in no pair copies nothing. Tests should check that editing either field of a pair updates its twin and leaves all other fields alone. They should also check that each shared setting keeps the last value written to it.